The scaled clock keeps its scale factor in a 64-bit atomic double. On the 32-bit ARM target, 64-bit atomics are not lock-free, so this either needs runtime library support or quietly falls back to locking. We want the clock module to avoid 64-bit atomics altogether. The common unscaled path for now, monotonic, sleep and the real-time conversions should stay cheap and lock-free. When a scale is set, readers should see a scale and an origin that agree with each other, because they are set together.

Right now `g_scale` is a `std::atomic<double>`. `clock_now` and `clock_monotonic` load it, return the real clock when it equals 1.0, and otherwise take `g_origin_mutex` through `origin()` to copy `g_origin`. `clock_sleep`, `clock_real_seconds`, `clock_real_ms` and `clock_get_scale` all read the atomic directly. `clock_set_scale` updates the origin under the mutex and then stores the scale afterwards, outside the lock. So a reader in that gap can pair the new origin with the old scale. The real trigger, though, is the 32-bit ARM build, where `std::atomic<double>` has no lock-free implementation.

I'll make `g_scale` a plain double guarded by `g_origin_mutex`, and add a `std::atomic<bool> g_scaled` as the fast-path flag. A bool is lock-free everywhere. Splitting the double into two 32-bit atomics would be awkward and could tear. Taking the mutex on every read would penalize the default unscaled case, which is the one that matters most.

`origin()` will take an out-parameter and return the scale along with the origin under the same lock, so the now and monotonic paths get a consistent pair. A small `current_scale()` helper returns 1.0 without locking when `g_scaled` is false, and reads `g_scale` under the lock otherwise. The sleep, conversion and getter functions go through it. `clock_set_scale` assigns `g_scale` inside the existing locked block and stores `g_scaled` as `scale != 1.0` after releasing the lock.

There is one edge case. Between the mutex release and the flag store, a reader may still see the old flag. If it sees false, it uses the unscaled path, which is the behavior from before the call and is acceptable. If it sees true, it locks and reads a consistent new scale and origin. Going from scaled back to 1.0 works the same way, and a locked read during that window computes with scale 1.0 against the fresh origin, which stays coherent. Driver precedence through `g_driver` is unchanged.

Tests should check that `clock_get_scale` returns the value that was set, including a reset back to 1.0. `clock_real_ms` should still return -1 for negative input and a ceiling for scaled values. Scaled monotonic and wall time should advance at 1/scale of real time and stay continuous across a scale change. I should also look at other files for any remaining 64-bit atomics and confirm the ARM build links without libatomic.